When requests come on standard input, replies only appear once the window of requests in flight is full or the input ends. A caller that writes one request, waits for its reply and then writes the next never gets that reply, because the tool sits in a read instead of printing. Answered requests should be printed, in request order, as soon as they are ready, even while more input is awaited. Long, fast inputs should still stream efficiently. Stopping early, on a failure or a signal, must not hang on a read that cannot finish.

Today `send_lines` does everything on the main thread. It reads a line with `read_line`, skips blank ones, parses it and submits it, and calls `print_oldest` only when `pending.size() >= window`. Between those points the thread is blocked in `std::getline`. Requests that are already answered are not written, and the buffered output is flushed only inside `print_oldest`, before a wait on an unready ticket. For a caller that sends one line and waits for the answer, that is a deadlock: the reply depends on the next line, and the next line depends on the reply.

The cause is that reading and printing share one thread, and a blocking read cannot be combined with waiting on tickets. So I am moving the reading onto a thread of its own, a `LineReader` that submits through the `SharedPool` and hands over `PendingRequest` entries. The main thread then only prints. It loops: when nothing is pending it flushes what it has written, then takes from the reader, blocking only if it has nothing to print. It prints the oldest entry and tells the reader that a slot in the window is free again. Polling stdin with a timeout or using non-blocking reads would be the alternative the loop suggests, but that is not portable to Windows pipes and consoles, and a thread keeps the window logic plain. `SharedPool` and the pending entry move into their own headers, because the reader needs them too. The blank-line skipping and CR stripping go with the reading, and I still need to make sure the reader keeps the request and line numbering exactly as it is now.

`print_oldest` changes as well. It now checks readiness up front. If the oldest ticket is not ready, it flushes unconditionally and then calls `wait_ahead`. That waits up to 50 ms on the entry at position `min(32, size)` minus one. The pool serves requests in order, so once that one is answered most of the earlier ones are too, and one wake-up prints a batch instead of one reply. The invalid-line branch has no ticket, so the check has to guard on `ticket`. The old `out_.pending()` condition goes away, so `flush` on an empty buffer must stay cheap and successful, which I should confirm.

A thread blocked in a read cannot be cancelled. When the run stops early, through fail-fast, a write failure or a signal closing the pool, the reader may still be inside `getline`. `stop` reports that case, and `run` then ends with `std::_Exit(status)` after the pool is closed and `err.clear_progress()` has run. That way the stuck thread never races static destructors or `std::cin` teardown. This only works if every reply and message has already been flushed by then. `finish` does that on the normal path, and on the early paths I need to check that nothing buffered is lost.

The status logic moves too. It ends with `final_status` only when the reader has nothing more and `finish` succeeds. Otherwise it ends with the printer's status. `fail_fast` is passed to the reader, probably so it stops submitting after a failure. I also need to check that a `submit` returning nothing once the pool has ended makes the reader stop.

Tests should cover the interactive case: write one request to a pipe, read its reply, then write the next, with a window larger than one. They should check that replies stay in request order with invalid lines mixed in, that blank lines and CR LF endings are still handled, and that no more than `window` requests are in flight. They should also check that fail-fast and a termination signal end the process promptly with the right status while stdin is held open, and that every reply printed before then is actually on the output.